Light entities have two faults. One created in a document that has no view yet never lights the scene, even after the document gets a view. Hiding a light entity also leaves its light shining. Lights made before the view should light it once it exists, and hidden lights should not shine.

Today the TLight_ constructor is the only place a TEntityLightSource gets created and handed to Document()->ViewInfo(). When the document has no view at that moment, FLightSource stays null and nothing tries again. The fix is to move that block into AttachToView(). It returns early when FLightSource is already set, so calling it twice does no harm. The constructor calls it, and so does TCAD_Document::Initialize, walking the floors' entities once the view info is set up. The other option is lazy attachment in BuildList, but then drawing would create view state as a side effect, which I'd rather avoid. Lights inside block entity lists are probably missed by this walk and need a look.

On visibility: NotifyChangeL copies FShining across unchanged, and SetVisible only affects drawing. I'll make the source shine only when FShining && FVisibility. I'll also override NotifyChange so that a generic change, such as toggling visibility, reaches the light. Tests should cover three things: a light created before Initialize shines afterwards, and only once; a hidden light has Shining false; showing it again restores Shining.